The report's print button draws its "Print" label in a hard-coded Arial. The editor's artwork uses a single chosen picture font that holds across languages. On systems without Arial, or under other languages, the button's word can look different from the other words in pictures. All words drawn in pictures should share one font family, the same in every language.

Right now `pictureFontFamily()` lives in the artwork code under `kovra::art`. The first time it is called it picks the first installed family from DejaVu Sans, Liberation Sans, Arial and Helvetica, and if none is installed it falls back to the system's general font. `PrintButton::buttonPicture` does not use this choice. It builds `QFont(QStringLiteral("Arial"))` directly, so the button can end up with a different face from the artwork, or with whatever substitute is used when Arial is missing. The simplest fix would be to call `art::pictureFontFamily()` from the print button. But that makes the controls code depend on the editor's artwork library. The helper is really a font concern, so I'll move it into controls/controlfont next to `namedFont`, keeping the body unchanged.

The art header loses its declaration, and its comment should point to controlfont.h. The artwork source needs to include controlfont.h, and controlfont.cpp needs QFontDatabase. The print button then calls `pictureFontFamily()`. The existing main window test `pictureWordsSpeakTheLanguage` should switch from `art::pictureFontFamily()` to the kovra-level function. It should still check that each font-family in the localized SVGs equals it, and that the family is installed.